Importing iCalendar files loses entries or fails outright in several everyday cases. A UTF-8 file that starts with a byte order mark, as Windows programs often write, does not read as it should. When a file holds several calendars, a task cannot reach the meeting of an event that sits in another calendar of the same file. Events or tasks that stand outside any calendar, or inside another entry, vanish without a word. The import should read such files fully, link tasks to events anywhere in the file, and list every entry it cannot place among the skipped.

Today ParseCalendar copies the text, parses it with libical, and gathers calendars in only two ways. Either the root is itself a VCALENDAR, or the root is an XROOT and its direct VCALENDAR children are taken. Anything else leaves the list empty, which ends in "The file holds no calendar." Each calendar then goes through its own ReadCalendar pass. That pass collects the UIDs of events without RECURRENCE-ID, reads the events, reads the todos, and finally clears m_recurringUids and m_byUid.

That clearing is the cause of the cross-calendar problem. A todo in the second calendar looks up its related event in m_byUid, but the first calendar's entries are gone by then. I want one Read over all calendars, in three sweeps: master UIDs from every calendar, then every event, then every todo. The maps then cover the whole file. A side effect I accept is that a changed occurrence in one calendar is now left out when its recurring event sits in another calendar of the file. The comment on occurrences already treats them per event, not per calendar.

For finding calendars, I walk the whole tree recursively and keep every VCALENDAR at any depth. A broken file whose END lines are missing or misplaced makes libical nest components. Looking only at the root and its children would miss a calendar that is nested one level deeper. The walk is simpler than the XROOT special case and takes that case in as well.

Entries that no calendar holds are the other silent loss. This covers a VEVENT directly under an XROOT, or a VTODO nested inside a VEVENT. The calendar loops use get_first_component on each calendar, so they only see direct children and never reach these. I add a second tree walk from the root. Whenever an event or todo has a parent that is not a VCALENDAR, I push it onto result.skipped with its summary and the reason "It stands outside any calendar of the file." An entry under a VTIMEZONE inside a calendar is reported too, since its parent is not the calendar, and that is right. The root itself is never checked as a child. A root that is a bare VEVENT still ends in the "no calendar" error, which is fine.

The byte order mark I strip from the string_view before the NUL-safe copy. libical takes the three bytes for the start of a broken line, so the first line, BEGIN:VCALENDAR, is probably not recognised. This only removes the UTF-8 mark. Other encodings are out of scope.

Tests should pin down several cases:
- A file beginning with the UTF-8 mark imports the same as without it.
- A file of two calendars, with a todo in the second related to an event in the first, attaches the todo to that meeting.
- A stray VEVENT beside the calendars under XROOT appears in skipped with its summary and that reason.
- A VTODO nested inside a VEVENT is reported the same way.
- A VCALENDAR nested inside another component still has its events imported.
- A file with no calendar at all keeps throwing "The file holds no calendar."